Sparse TAR members on Active Circle tapes are not restored correctly. When a user file or a byte-range fragment is read back, the handler copies the member's stored bytes straight into the destination, so a sparse member comes back as its packed data runs instead of the full file with its holes. The whole-file restore and the fragment restore should both produce the expanded file's contents: the full file at its real size, dated as the scan catalogued it, and the requested byte range of that expanded file. Members that are not sparse must restore exactly as they do now.

Both handlers of CActiveCircleFileSystem share CHeaderCheck. It reads the member's header at the file's start, checks the name against the expected one, and reports the data size. After that, ReadUserFile fetches the catalogue time, points the block buffer at the user fragment's file, readies the destination for `size` bytes and starts a whole-file read into State::DataRead. ReadFragment aims the block buffer at the fragment's stream instead. Neither path asks whether the header describes a sparse member. For a sparse member, `size` is only the stored data, and the bytes written are the packed runs.

The TAR layer already tells me the form through GetSparseForm, and CSparseRestore can expand a member given its map and its data runs. So I add a step to CHeaderCheck, BeginSparse, that runs after Check. When the form is None it reports not sparse and nothing else changes. Otherwise it creates Operation.Sparse and hands it a single run that starts at Operation.ReadBlock, spans CTarFile::BlocksFor(size) blocks and lies on Operation.Volume. A single run on this volume is enough because the member's data follow its headers there. I also move the date lookup and PrepareDestination into a PrepareFile helper. The plain path and the sparse path both need them, and they differ only in the size they pass.

That size is the real difference between the two paths. The destination cannot be sized from the header's `size` for a sparse member. It has to wait until the whole map has been read and CSparseRestore reports FileSize(). So the sparse path gets a State::SparseMapRead state that calls ReadMap until MapRead() is true. Only then does it prepare the file and call RestoreWhole, or call RestoreRange with the fragment's stream and FragmentOffset(). A State::SparseRead state then hands each following step to Sparse->Step. I could have kept a single DataRead state and branched inside it, but separate state values keep the map reading, which can take more than one drive operation, out of the plain data path.

In ReadUserFile the sparse case falls through into SparseMapRead within the same call, so the first map read starts at once. In ReadFragment I only set the state with GotoState and return success, leaving the map read to the next step. I should confirm that the operation driver runs the step again after a GotoState without an outstanding drive operation; otherwise the fragment path needs to fall through the same way.

The non-sparse user-file path changes a little in order. The catalogue time is now fetched after the block buffer has been set up, not before, and a failure at either point returns early. I need to check that GetCatalogueTime does not depend on the buffer still being empty. The fragment's non-sparse path keeps its existing Clear and Append.

Tests should pin down several cases. A sparse member restored whole must produce a file of the expanded size, with zero-filled holes and data at the right offsets, dated from the catalogue. A fragment range that starts inside a hole, crosses into data and ends in a later hole must match the expanded bytes. A map long enough to need extension blocks must be read across several steps before the destination is sized. A non-sparse member must restore byte for byte and keep its date as before. A sparse header whose name fails the check must still fail in Check, before any sparse state is set up.